Karaoke files store lyrics and chord symbols in many encodings: Windows-1252, UTF-8, Windows-1258, Shift-JIS and others. Today the lyric and chord extraction always decodes song text one fixed way. A German UTF-8 file, a Vietnamese file or a Japanese file therefore fills the editor with mojibake. The song already settles on an encoding when it loads, and the user can pick one from the Settings menu. When lyrics, chords, or chords and lyrics are pulled into the editor, they should be read in that same encoding. Text then matches what the rest of the program shows.

The extraction functions here are ExtractLyrics, ExtractChords and ExtractChordsAndLyrics. ExtractLyrics and ExtractChordsAndLyrics call DecodeSongText with only the raw event bytes. SymbolOf does the same for chord events, after ChordSymbol turns chord data into a symbol. DecodeSongText now takes an encoding name. The Song carries a textEncoding that NewSong sets to kDefaultTextEncoding, SettleTextEncoding detects from event texts and track names, and ChooseTextEncoding lets the user override per file. So this file has to pass song.textEncoding everywhere it decodes. Otherwise it would disagree with the word-edit dialog and the tap-entry path, which now decode and encode with song.textEncoding.

The lyric loops already have the Song in hand, so they just pass song.textEncoding. SymbolOf is a free helper in the anonymous namespace that takes only the chord event. I could decode chord symbols with a fixed default on the theory that chord names are ASCII. But ChordSymbol works on bytes, and the tap path encodes typed chord symbols with the song's encoding through ChordDataOf. Round-tripping must use the same encoding, so SymbolOf takes the Song as well. Both callers, ExtractChords and the partner lookup in ExtractChordsAndLyrics, already have the song to pass. Threading a reference is simpler than caching the encoding anywhere. Because textEncoding is read at each call, a user choice made through ChooseTextEncoding takes effect on the next extraction.

The word-joining logic (EndsWord, StartsWord, inserting "-") now runs on properly decoded characters. Multibyte encodings like UTF-8 and Shift-JIS then give sane first and last characters instead of stray bytes. A test should load a UTF-8 lyric file such as the German "Höl"/"le" case and check that ExtractLyrics yields "Ich fahr zur Hölle". It should also check that a Windows-1252 file still extracts correctly, and that chords extracted under a chosen encoding round-trip through the tap-entry chord encoding.